The virtual pad window shows only whether the simulated pad is plugged in, its mode and its firmware version. Someone testing the light and vibration settings against the simulator cannot see what the pad is actually running: the light mode and brightness or pulse period, the vibration strengths, whether the values are only a preview, and whether either motor is running right now. The window should show this while the pad is in normal mode and show nothing for the boot loader.

Today the window has a status label driven by a timer that calls RefreshStatus. That call sets the plug button text and the status line and nothing else. On the simulator side, the pad now exposes what it runs through live_general(). It reports the light mode and value, the two vibration strengths, and a previewing flag that clears when the session closes or block 0 is committed. rumble() reports the last motor strengths. Nothing in the window reads either.

I plan to add a second word-wrapped label named "live" under the status. It is filled by a live_text() function that returns an empty string when the pad is unplugged or not in SimMode::kNormal, and RefreshStatus hides the label whenever that string is empty. Mode 2 reads as "pulsing every N ms" and any other mode reads as "steady, brightness N". A preview gets " (preview)" added. A motor reads "running" for any nonzero strength and "still" for zero. I keep this separate from status_text so the existing status strings and their tests stay as they are. The refresh interval drops from 250 to 100 ms so that a short motor test visibly starts and stops.

The test should pin several behaviours. A stored brightness shows as steady. A preview sent through CommandSequences::PreviewGeneral with mode 2 and a 2000 ms value shows as pulsing with the preview tag. After SendRumble(true, false) the left motor reads still and the right reads running, so the test also checks which byte maps to which motor. Finally, entering the boot loader must empty the text. The test reads the label itself as well as live_text(), to check that RefreshStatus really pushes the text into the widget.